The test helpers for building beam models and the related analysis sources wrap short signatures and expressions at a narrower width than the project's formatter now uses. Reformat them to the current line-length setting so the code reads consistently and formatting checks stay clean, with no change in behaviour.

This file holds inline test helpers such as VigaDeTramos and PonerTrapecio. Their parameter lists are split over two lines, even though each fits on one line at the project's line width. The rest of the code seems to be moving to a wider limit. The fixed-end force routines like FECargaTrapezoidal2 and the declarations of FuerzasSeccion, DisenarFlexion and DisenarCortante are all being rewrapped the same way, and the test tables are being rewrapped so that each entry's lambda sits on its own line. So the cause is probably a formatter setting that these files were never re-run against.

I will join each of these signatures into a single line and leave names, default arguments (b = 0.3, h = 0.5) and bodies exactly as they are. I could pick out individual lines by hand, but running the formatter over the whole file is more reliable, and the other files get the same pass. Nothing here changes behaviour, so no new test is needed. The existing tests, including the kind 8 trapezoid cases that call PonerTrapecio, should still compile and pass without any edits.